Loading a diary entry builds a complete line-break-normalised copy of the file only to check that it fits the pane and then decode it. The size check and decoding should work straight from the raw file bytes. The result must stay the same, with no extra copy.

Today loadEntryFile calls normaliseLineBreaks to get a CR LF copy of the bytes. It compares that copy's size with kPaneCapacityBytes, then passes it to diaryTextFromNormalisedBytes. The copy is only there for its length and for a decoder that expects pre-normalised input. I'll add normalisedByteLength, which counts what normaliseLineBreaks would produce without building it. I'll also make diaryTextFromBytes treat CR LF, lone CR and lone LF each as one "\n", so the normalised-only variant can go. The capacity check still has to be on the CR LF form, because that is what the pane holds.

The count must follow normaliseLineBreaks exactly. That covers CR CR LF, LF CR, a break in the first or last position, and empty input. It also covers a lead byte followed by CR or LF: the lead byte stays an escaped byte and the break still counts. Tests should compare normalisedByteLength with normaliseLineBreaks(...).size() on every data row. They should also decode mixed breaks like "\r\r\n\n\r" and lead-byte-then-break input. The fuzzer should check that diaryTextFromBytes gives the same text on raw and normalised input.